The benchmark program keeps its own helpers for finding this process's threads and reading each thread's CPU time from /proc. Another benchmark, probably the multi-track one now being added, needs the same measurements. It should not get a second copy of code that parses stat fields. I want the benchmark to keep measuring per-thread CPU exactly as it does now, but from one shared place that every benchmark can use. That keeps the numbers comparable across benchmarks and leaves only one parser to fix if it is ever wrong.

Right now this file lists /proc/self/task to collect thread ids as strings. It does this because the render thread can't be found by name: Linux keeps at most 15 characters and refuses longer names. For each thread it reads /proc/self/task/<tid>/stat, skips past the last ')' so an odd command name can't throw off the field count, and takes fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). If the stat file is missing or empty it returns zero, which covers a thread that exits between listing and reading.

I'll move both functions unchanged into a shared ProcessStats header under the kelvane::bench namespace. This file will pull them in with using-declarations, so its call sites stay the same. I'm choosing a header over keeping a local copy and duplicating it, because two parsers of the same stat format would drift apart. After the move the <filesystem>, <fstream> and <sstream> includes are unused here and can go. I should check that the shared header includes them, along with <set>, <string>, <chrono> and <unistd.h> for sysconf, so it builds on its own. I also need to check that the build adds it to each benchmark target that uses it.

Behaviour must not change. The thread-id set and the CPU seconds should come out identical, including the zero returned for a vanished thread. A quick check is that the benchmark still attributes CPU to the new render thread the way it did before.